Rows that stand for a track of a cue sheet, which is only part of an image file, cannot be converted today. They fail with "a part of a file cannot be converted yet". Such a row should produce just its own range of the input, for plain conversion and for normalisation alike. It should never be copied byte for byte, and its output should be marked so that skip and update find each track's own file.

Today OpenInput only closes the reader and opens the whole path. OpenFilePair calls it the same way, and NormalizeStreaming reopens the reader with a bare Close and Open. A SampleRange therefore has nowhere to go, and LiveRow refuses any row whose range is not Whole(). I plan to give OpenInput and OpenFilePair a SampleRange argument that defaults to empty. When the range is not Whole(), OpenInput calls SetReadRange(start, end) on the reader right after opening. That makes the reader itself the one place the range applies, so I don't have to teach each caller to seek and count. Existing callers keep their behaviour because of the default. NormalizeJob gets its own range field so its second pass reopens through OpenInput.

CopiesAsItIs has to reject a part, because a part is never the file's bytes. The output mark should carry the part too, so OutputTarget loses its free-form source string in favour of the range.

There is a subtle edge case in RunBlockLoop. pos advances by the upper bound divided by channels, which runs a frame short. The kEndSlackFrames check can therefore stop a short track before its last frames. I will count the frames actually taken from each buffer and break only once taken reaches length.

Tests should cover:
- a track row converting only its own range;
- normalising a track;
- a part never taking the copy path;
- a short file losing no trailing frames.